The simulated analyser in test mode can be held up for too long. A test can set a per-access delay of any size, and that leaves the analyser unresponsive for that long, even to SIGTERM. Any client can also send a request carrying a very large value, which the analyser copies, converts and logs, delaying every other client. I want an upper bound on test delays and an early refusal of oversized values. I also want a test-control way to make the analyser busy for a while, as if serving someone else's large request. Then the panel's behaviour towards an analyser that has stopped answering can be tested.

Today `AnalyserExport::answer` looks up the interface, member and signature and dispatches the call. Nothing checks argument sizes first, so a huge string or array goes all the way through unpacking and the log lines before it fails or succeeds. In `test_control`, `SetAccessDelay` rejects only a negative number (it tests `!(seconds >= 0.0)`, so NaN is also refused). Everything from zero upward is accepted. Because the analyser serves callers one at a time, a large delay stalls everyone, and signal handling waits behind it.

For the size problem I check first, in `answer`, right after getting the member name, using a helper `dbus::has_oversized_argument(call, limit)` from the wire code. This likely needs adding or extending there, along with a `kRefusedError` name, and both still need a look. Checking before the signature or member dispatch means no member has to remember to guard itself, and nothing gets copied or logged. The limit is 64 KiB. No member of the analyser takes anything near that, so real traffic is unaffected. The error reply names the method and the limit, so a client can tell why it was turned away.

For delays, I bound `SetAccessDelay` to the range 0 to 60 seconds and keep the NaN-rejecting form of the comparison. The error text says the valid range instead of only "cannot be negative". I add a `Stall` test-control method with a double argument and the same bound. It just sleeps on the analyser's thread before replying. That is the honest model of "busy with another client": every queued caller waits, and the stall's own reply comes last. Sleeping in place is deliberate, not an oversight. A timer or separate thread would not block the other callers, and blocking them is the whole point. Because it blocks, the 60-second cap is what keeps a test from leaving the process deaf indefinitely. The introspection XML for the test-control interface has to advertise `Stall` with its `seconds` argument. Otherwise generated proxies and introspection-driven clients won't see it.

Edge cases: zero is allowed for both methods, NaN and negatives are refused, and exactly 60 is accepted. The size check runs for every interface, including introspection and test control, so a test cannot smuggle a big value through test control either. The `<chrono>` and `<thread>` includes come in for the sleep.

Tests should pin several things. A call whose value is just over the limit gets the refused error and no side effect, while one at the limit goes through. `SetAccessDelay` and `Stall` accept 0 and 60 and refuse 60.5, negatives and NaN with invalid-args. A `Stall` of a couple of seconds delays a concurrent ordinary call until the stall ends. On the panel side, the slow-analyser test now holds a key for about the call time-out and expects the panel to end with its own exit code. That test should still pass with a delay well within the new cap.